In the ledger reader, the timestamp reads spell out the full 64-bit unsigned maximum, std::numeric_limits<std::uint64_t>::max(), at every call. That makes the lines long and repetitive. It also hides the fact that all three timestamps share the same bound. The wanted outcome is that the shared limit is written once and each read says plainly that it uses it, with parsing behaviour unchanged.

Today read_top passes std::numeric_limits<std::uint64_t>::max() to read_integer for LEDGER_UPDATED_AT_MS. The record reader does the same twice, for CREATED_AT_MS and UPDATED_AT_MS. The three spellings are identical. Nothing in the code marks them as one deliberate choice, and the record lines are long enough to be hard to scan.

I'll add a private static constexpr std::uint64_t next to TOP_DEPTH and RECORD_DEPTH, where the class already keeps its fixed limits, and pass it at all three sites. I'm not changing read_integer's signature or giving it a default bound. A default would make the limit invisible at the call sites, and other callers may pass tighter bounds. The value is exactly the same as before, so accepted and rejected inputs don't change. Values up to and including the maximum still parse, and overflow handling stays with read_integer. I should check that <limits> is still included, since the constant relies on it. No new test is needed. The existing cases that read a timestamp at the 64-bit maximum, and that reject one just above it, should still pass unchanged.